The OCCT-backed CAD host still carries a whole call-by-call construction and reading surface: creating points, projections, datum and normal lines, deleting shapes, updating single elements or parts, and writing and reading axis systems one property at a time. No step uses it any more; only the engine's own tests and benchmarks do. Because of it, every element can sit uncomputed until a part update, and the host has to track pending and failed states it never really needs. The host should hold only computed elements, and a part update should just do what it still means, with the same outcomes for every step.

Today the host models a CAD system's lazy update. Elements can be created pending and are computed later by `UpdatePending`. That function computes whatever was created or changed since the last update, marks failures so they are not retried, throws the first failure and moves axis origins. `ComputedElement` computes an element on demand and throws if it failed. Most steps in this file funnel through that machinery. `NormalAtFoot`, the deviation line, notes, result points and axis systems all call `UpdatePending` after each emulated CAD call. Yet the elements these steps make are given their geometry at once: the mark point gets `Point(pointMm)` and the datum line gets `LineGeometry(from, to)`. The pending path only exists for the construction API declared in the header, which the header comment itself says no step uses.

So I want to remove that API and the lazy computation together. Once nothing creates an element without its geometry, "pending" and "failed" are states that cannot arise. What is left of a part update is moving each axis system whose origin is a point onto that point. I will name that function for what it does, `UpdateAxisOrigins`, and replace `ComputedElement` with `ExistingElement`, which only throws when the element is missing. `ComputeElement` and `TryComputeElement` go from the computation header, whose top comment should now describe it as the engine's answers computed as those elements would be, without making them. `NewElement` loses its boolean, which is probably the flag that made an element pending; every caller here already passes false.

I could keep `UpdatePending` as a thin alias, or leave the construction methods in place for tests. Either choice keeps dead states alive and makes readers think elements can still be uncomputed. Removing them is clearer. The order of calls stays the same: every former update point becomes an axis-origin update at the same place. `NextName` still consumes names where a CAD system would have made a throwaway element. Origin moves and numbering therefore happen exactly where they did. The `Attempt` wrappers around the updates stay. They no longer catch computation failures, but keeping them costs nothing and keeps each step's outcome shape unchanged.

`SetDisplayFileAlerts` goes too. Its only caller in this file is `SaveAs`, which turned alerts off before saving, and it was part of the same emulation surface. I still need to check that `SaveModelAs` does not read that flag anywhere.

Other places change alongside this. `SetElements` read a straight line through `GetOrigin` and `GetDirection` and turned a thrown `HostError` into `lineFailure`. With those readers gone, it reads the line's stored geometry directly. For a zero-length line it reports "<name> has zero length and so no direction" with `kErrorBadArgument`, since that was the case the reader used to reject. `FootDistanceBound`, `FacesOf` and `NormalAt` switch to the new names. The tests and benchmarks that built scenes through `CreatePointXYZ`, `CreateProjection` and the axis-system setters need to build them through the remaining steps or the model directly. That is the bulk of the follow-up work.

Tests should pin down a few things. An axis system whose origin is a point follows that point after `AddAxisSystem`, `PlaceResultPoint` and `DrawDeviationLine`. Element names keep the same numbering across `NormalAtFoot`, `NormalAt` and the deviation line, so skipped names still line up. `SetElements` reports a zero-length line with that message and no direction, and a normal line with origin and direction. `SaveAs` still writes the file. A deviation line whose two points coincide still fails with `kErrorUpdateFailed`, because that check happens before the line is made, not in any update.